Socket waits take only whole milliseconds, so a serial "wait for received data" call with a microsecond time-out cannot hand its exact remaining time to the socket. Sub-millisecond waits get cut short or rounded. Waiting on a socket should take its limit in microseconds on every platform, so receive waits over RFC 2217 connections can honour microsecond time-outs.

Today the Windows socket_wait takes an int of milliseconds, clamps negatives to zero and fills a timeval for select from that. The POSIX version passes milliseconds straight to poll. The RFC 2217 endpoint's new receive wait keeps a deadline in microseconds, and converting it down to milliseconds would make a wait with less than a millisecond left return at once and spin. So I am changing the shared declaration to take int64_t microseconds. On Windows I fill the timeval from wait_us / 1000000 and wait_us % 1000000, casting both to long. Negatives still clamp to zero. An int64 limit also removes the INT_MAX clamp that wait_until needed, though a very large value could still overflow tv_sec's long, probably not a real concern.

Callers have to change too. wait_until now multiplies its remaining milliseconds by 1000. On POSIX, poll cannot express microseconds, so that side moves to ppoll with a timespec. A test should check that a wait-rx of a few ms on an idle socket returns 0 after about that time. It should also check that a byte arriving mid-wait returns 1 early.